When the library runs against a libcurl older than 7.85, the option that keeps redirects on https is unknown to libcurl and is silently ignored. A token request posted to an https address could then follow a redirect to plain http. That request carries the one-time code and the verifier. Any option libcurl refuses is ignored the same way, and the request is still sent. Requests should fail with a clear message naming the installed libcurl version and the 7.85 minimum, and any setup option libcurl rejects should stop the request before anything goes out.

Today postJSON sets about twenty options with curl_easy_setopt and never looks at what the calls return. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist from libcurl 7.85 on. An older runtime library rejects both with an error code, and nothing notices. The request is then performed with redirects followed (CURLOPT_FOLLOWLOCATION is 1) and no limit on the target scheme. For a secure URL, the whole reason for the "https" only redirect setting is gone, and the caller is never told.

There are two gaps. The first is the version: I want a clear refusal up front, naming the installed version. I read curl_version_info(CURLVERSION_NOW) at the start of postJSON, before curl_global_init and before any handle exists. If the version is below 7.85, I return an error that quotes info->version and says tanrel needs 7.85 or newer. I check at runtime, not with LIBCURL_VERSION_NUM at compile time, because the shared library loaded at run time can be older than the headers used to build. I also thought about falling back to the older bitmask CURLOPT_REDIR_PROTOCOLS on old libraries. That would mean a second code path to maintain and test for a version range I would rather not support, so a hard minimum is simpler to reason about.

The second gap is every other setopt. Even on a new enough libcurl, an option can be refused, for example through a build without some feature or a bad argument, and the request should not go out half-configured. I wrap the calls in a small generic lambda. It stores the first non-OK CURLcode and skips the remaining calls once one has failed. Each value keeps its own type: longs like 1L, the curl_off_t body size, pointers and the callback function pointers all pass through unchanged to the variadic curl_easy_setopt. After the last option, a non-OK code turns into "cannot set up the HTTP request: " plus curl_easy_strerror. I use strerror rather than errbuf here because the error buffer is itself one of the options, set near the end, so it may not be in place yet.

For the version comparison I pull the test into a free function, refusesPlainRedirects(unsigned versionNum). It returns true when versionNum is at least 0x075500. version_num packs major, minor and patch as 0xXXYYZZ, so 7.85.0 is exactly 0x075500. The header needs a declaration with a short comment on that encoding. This lets a test check the boundary without having to load different libcurl builds.

The test should pin the edges. 0x075400 (7.84.0) and 0x0754ff (the highest possible 7.84 patch) must be refused. 0x075500 (exactly 7.85.0) must be accepted, and so must a later 7.x patch such as 0x075801 and a major bump such as 0x080000. That last row guards against someone comparing only the minor byte. The test file needs to include the client header to reach the function.

One thing still needs a look: curl_version_info runs before curl_global_init here. As far as I know it does not depend on global initialisation, but I should confirm that for the versions we care about. Failures after the setup stage, from curl_easy_perform onward, keep their current handling.